The drawing layer's public header declares entry points nothing in the program calls: penNormal, foreRGB, backRGB, the four oval routines, noClip, and the widMax field of FontInfo. Each one has to be kept working and is easy to mistake for something in use. The interface should shrink to what the program actually needs, with no change in behaviour for the calls that remain.

The header exposes more than the program uses. Oval filling, framing and inverting go through ovalMask and inOval in the implementation. penNormal resets the pen to 1×1 copy. foreRGB and backRGB read colours back. noClip clears the clipped flag. fontInfo also fills widMax from maxWidth. These calls probably exist only in the canvas test, and the state struct likewise carries fields nothing reads (CR, zpixmaprect, ZBADD and similar). I'll drop the declarations together with their definitions and helpers, including the unused FontFiles struct. Everything that remains has to behave exactly as before.

The test is the one place that relies on these calls. In XorTwiceRestoresAndClipStopsDrawing I'll swap paintOval for paintRect, since the test only needs coloured pixels to XOR over. penNormal becomes penSize(1,1) plus penMode(Copy). noClip becomes clipRect with a rectangle one pixel larger than the 40×40 area. That keeps the later paint at (30,30) inside the clip, so the assertion still checks that clipping was lifted. FontInfo loses a member, so any brace-initialisation or positional use of it elsewhere needs a look. The comment on clipRect should stop mentioning noClip.